When the port search finds the device, only the COM number is remembered for the next start. After devices are renumbered, that number can point at a different cable. The found port should also remember which device it was, so the stored number keeps meaning the same cable.

Today CPortSearch::OnTimer, on a successful search, calls WritePortSettings with m_nPortIndex - 1. That writes only the zero-based index and a line feed. Nothing ties the stored index to the physical device, so after a renumbering the next start may open the wrong port. The settings file is meant to gain an optional second line, "device=..." or "serial=...". I want the search to supply that line when it saves. CPortSearch should not know how to resolve a COM number to a by-id path or a USB serial, since that is platform work. So I let the owner inject a callback through SetIdentityOf, kept in m_identityOf. When the callback is unset, the identity is empty and the file stays as before.

In OnTimer I call m_identityOf(m_nPortIndex) with the COM number, not the index, and pass the result as the new fourth argument. WritePortSettings already drops an identity that is empty or that contains a line break. The existing file tests cover the write and read formats. What still probably needs a check is that the search passes the COM number to the callback and that the line it returns lands on the second line of the file.